When the app quits while a self-update is in a step that cancelling cannot reach, such as checking the downloaded package's signature, the update service gives up after a fixed wait. The worker thread is then left to be killed, and whatever it was doing is cut off. Quitting should instead wait for that step to finish. Once it finishes, the verified installer must not be launched and nothing may be reported to a window that no longer exists. The log should record what happened, because no one is left to see it on screen.

Today `SelfUpdate::~SelfUpdate` sets `shuttingDown` and calls `pool.removeAllJobs (true, shutdownWaitMs)` on a one-thread `juce::ThreadPool`. A signature check ignores the flag, so if it runs longer than `shutdownWaitMs` the destructor stops waiting. The pool's own teardown may then kill the thread. The current test, `WorkerHeldPastTheDestructorsWaitTouchesNothingOfIt`, is built around that behaviour. It holds the worker for `shutdownWaitMs + 1500`, sets `signatureOk = false` so a result gets posted late, and relies on the weak reference and AddressSanitizer to show that nothing touches the freed object. That only proves we survive a worker we abandoned.

I want the destructor never to abandon the worker. The other managers move from the pool to a `SerialWorker` whose `stop()` waits as long as it takes. SelfUpdate gets the same treatment, and `shutdownWaitMs` goes away. When `worker.busy()` is true, the destructor logs "quitting: waiting for the update step under way to end" before `stop()` and "the update step under way has ended" after it. Simply raising the timeout would keep the kill path alive for a slow enough check, so the wait has no limit. The worker's install path also needs a check after verification. If `shuttingDown` is set, it logs "package verified, but quitting: the installer was not started" and posts nothing. I still need to look at where that check belongs in the download-and-install job.

The test is replaced. It leaves the signature check passing, so the worker would otherwise go on to launch the installer. The hook blocks on `letGo.wait (-1)`. A second thread lets it go once the log shows the destructor is waiting, or after 60000 ms at the latest, checking through a new `waitUntil` helper, because `runUntil` spins the message loop, which that thread must not do. That helper gives up after 60000 ms, well past any wait that gives up on the worker. The test then asserts three things. `done` is never called. `recordedRuns()` stays empty. Both new log lines appear.